Controls currently paint in device coordinates. Every Paint override has to push its rectangles and text positions through the paint context's origin, and a routine that simply draws at the canvas's (0, 0) lands in the wrong place. This happens especially under a double-buffered parent, whose buffer origin differs from the surface. The canvas's clip is also set in device terms, so a control that reads it sees its parent's frame. Controls should be able to draw in their own coordinates, with the canvas clip matching their bounds. The device's viewport and clip should be put back afterwards.

Today each paint dispatch in TWinControl builds a TPaintContext, calls SetClipRegion on the canvas with the context's clip in device coordinates, and Performs the message. Restoration is scattered. PaintControls resets the clip to the parent's region after the child loop. PaintTree clears it after WM_NCPAINT. PaintClient clears it once at the end, after either branch. Nothing touches the viewport origin, so a control's Paint works in device space. TCustomPanel shows the cost: it passes its text rect through context.ToDevice and adds context.Origin to the x and y it computed. A control that draws at (0, 0) on the canvas, as drawing helpers do, paints at the device's corner rather than its own.

The fix I want is one place that sets up the device for a context and tears it down again. That place is an RAII scope, TPaintScope. It moves the canvas's viewport origin to the context's Origin and applies the clip in control coordinates. On destruction it restores the previous viewport and clip. Inside the scope, ToDevice becomes the identity, because the device already is the control's space. Outside a scope, a context still maps by its origin. I'll route every Perform of WM_ERASEBKGND, WM_PAINT and WM_NCPAINT through a small file-local helper, PerformPaint, that opens the scope around the call. That removes the hand-written SetClipRegion pairs. The alternative is to keep device coordinates and fix up each control. That doesn't scale, and it leaves third-party drawing routines broken.

PaintControls needs care. It runs inside the parent's scope, so context.ToDevice no longer gives real device bounds for a child. I'll compute the child's bounds by offsetting BoundsRect by context.Origin directly. Those device bounds then feed both the intersection test against context.Clip and the child context's Origin and clip. Restoring the parent's clip after the loop is no longer needed, because each child's scope puts back what it found.

In PaintClient the non-buffered path just wraps the two Performs. The double-buffered path scopes the buffer canvas. The final blit still sets the device clip to the damaged region explicitly, so I'll clear it right after DrawBitmap inside that branch. The trailing SetClipRegion(nullptr) that used to cover both branches can then go. The WM_NCPAINT path becomes a single helper call with the frame region. Contexts become const, since nothing mutates them now.

Edge cases include nesting, where a child's scope sits inside the parent's and must restore the parent's viewport, not zero. Another is the double-buffered parent, whose buffer origin is offset by the damaged bounds. The panel's caption drawing has to drop its manual offsetting, or text will be shifted twice. Other Paint overrides that still call ToDevice or add Origin probably need the same review.

The test should use a graphic child of a double-buffered pane and draw a fill at (0, 0) and a line across its width. From inside Paint it should record that ToDevice is the identity and that the canvas ClipRect equals the control's own rectangle. It should check the surface pixels at the child's expected device position, and that the line does not leak left of the child. It should also check that a plain context maps by origin outside a scope. On leaving the scope, the canvas clip should be null and the viewport back at (0, 0).